When the interface is set to Afrikaans, the message a calculator window gives for a tax year it cannot work out still appears in English. One example is "Not worked out for 2010/2011: the published sources do not give …". The company car, car comparison, salary package and travel allowance windows all show this sentence, and it also appears as the reason the figures stay empty. The monthly check window's tooltip for the taxable share of the travel allowance stays in English as well. These texts should appear in the installed language, including each figure they name and the way a list of figures is joined.

Today the windows take the refusal string from the Qt-free calculations and show it as it is, through QString::fromStdString or Text. Tr only looks up a whole string. These sentences are assembled from a year, one or more clauses, and lists of figure names, so a whole-string lookup almost never finds a match. TrFilled handles a sentence with %1-style parts, but each refusal holds nested pieces: clauses joined by "; ", and inside each clause a list like "a, b and c". One filled part cannot cover that.

I don't want to change how the calculations word things. They stay Qt-free and English. Listing every possible refusal sentence in the translation file would also blow up with each combination of figures. So I'll add TrRefusal, which takes the sentence apart at the window layer. It matches "Not worked out for (.+?): (.+)." and splits the tail on "; ". Each clause must be either "the published sources do not give X" or "X rest(s) on one doubtful source". The list X is turned into translated names, and the sentence is rebuilt from translated templates. Names are joined with ", " and a translated " and ". If there is no translator, the text comes back untouched. If any clause or name is not recognised, the whole text falls back to Tr(refusal), so an unusual wording is never half translated.

The awkward case is a figure name that itself contains ", " or " and ". I first try the whole list as one name. Then I try each position of ", " and after that each position of " and ", taking the shortest translated first name first for each separator and recursing on the rest. I skip a split whose first part has no translation. A list that has only one name is returned alone, without a conjunction.

Elsewhere, each window that shows a refusal or returns one from YearRefusal needs to call TrRefusal. CompanyCarWindow needs the Translation header, and the monthly check tooltip needs Tr. The Afrikaans catalogue probably needs the three templates, " and ", and every figure name the refusals use. For tests, I'll run the existing every-window Afrikaans check across later tax years by parameterising on TaxYearFacts. The rows and notes of those years' rules should show no English. It's also worth pinning down a refusal with several names, including one that contains " and ".